Opening a file that turns out not to be a puzzle, or a grid that breaks the rules or has no solution, is handled badly today. The player is asked to give up the game in progress before anything has been read. A puzzle with no solution goes ahead as if it could be played. A junk file must leave the current game, its clock, its caption, the recent-files list and the game kept for the next start exactly as they were, with a red message. A grid that cannot be played should stay on the board in hand entry so it can be corrected. It must never be kept or resumed as a mixture with the old game. A clear message in every language matters because players often open the wrong file.

Today the Open, Paste and Examples commands are wrapped so that MayAbandonGame is asked before the handler runs. The Recent entries ask too whenever the file still exists. So the question comes before we know whether the bytes form a grid at all. Once a grid is read, InstallPuzzle calls AnalysePuzzle and carries on to candidates and play without looking at SolutionCount. StartGame clears HandEntry and fixes the puzzle before the analysis, and also never checks whether a solution exists. A grid with no solution can therefore start a clock on something that can never be finished.

The controller already knows the answer after analysis. SolutionCount is 0 and SearchAbandoned is false exactly when the search proved there is nothing to find. I'll use that test in both places. In InstallPuzzle an unsolvable grid goes back to hand entry with texts 504 and 583 in the status bar. In StartGame the grid stays as entered, PuzzleFixed goes back to false and "Commencer" stays enabled for a retry. I'd rather keep the grid on the board than refuse it outright, because a typo in one cell is the usual cause and the player can fix it in place.

The abandon question has to move after the read. I'll give GameController a MayReplaceGame callback that the window fills with MayAbandonGame. File, example, paste and recent entries then ask only once a grid exists. Generate, BlankGrid, PrintFour and Restart keep asking up front, since they always replace the game. The recent-entry check on whether the file exists becomes unnecessary. A gone or unreadable file never reaches the question.

What needs pinning down is mostly what must not change, and the game saved at close is the part most easily broken. I'll add a fixture with its own XDG_DATA_HOME and settings path, so that closing and reopening the window really writes and resumes the kept game. Errors and finish notifications are caught, and AskAbandon always answers yes, which makes any wrong replacement visible rather than blocked. PlayTwoDigits gives a game at move level 3. Then random bytes from two seeds, two grids in one file, a grid split over lines with extra digits, and a four-digit line are each opened. After each one the cells, givens, PuzzleFixed, move level, running clock, window title and recent list must be unchanged, and the status must be non-empty in kAlarm. After a restart the same cells and givens come back with one solution.

For a grid with a second 4 in the first row, the status must begin with text 504. The 4 shows on the board in hand entry with no clock, and the path is not put first in the recent list. Clearing that cell and running Start fixes the puzzle. Opening the bad file again and restarting must then resume neither grid: not fixed, no 4 in that cell, and all givens zero. I'm least sure of this last case, since the kept game now has to follow the refusal rather than the last played grid.

For a grid with no solution, the status must be exactly 504 followed by 583, in alarm colour, not fixed, with no clock and Hint disabled. The same holds when an odd/even blank grid with one Shift-clicked cell is started: kOddEven, still hand entry. Finally, text 583 must be non-empty after switching to each of the five language files, so no player sees half a message.